The canvas keeps grid settings: a spacing, a colour, and whether the grid is shown. Drags can snap to that grid, yet the grid is never drawn under the patch, so users cannot see where modules will land. When the grid is switched on, it should be painted beneath the modules at the chosen spacing and colour.

CanvasPainter::drawRect fills the dirty rect white and then draws the modules, wires and head. It knows nothing about the view's GridSettings. The GraphicView owns those settings (grid_) and they outlive its painter_, which is a member of the view. So I give the painter a non-owning pointer to the settings rather than passing them into every drawRect call. That keeps the drawRect signature and its callers as they are. The view wires the pointer once in its constructor with setGrid(&grid_). The pointer defaults to null, so a painter that never gets a grid draws exactly as it does now. Only the header needs a forward declaration of GridSettings.

In drawRect, right after the white fill, I draw the grid only when grid_ is set and showsGrid is on. I draw it with the spacing and colour, clipped to the dirty rect, with the origin at canvas (0,0) so the lines fall where drags snap. A test should check that no grid lines appear by default or with showsGrid off, and that lines do appear at spacing multiples when it is on. The view's setGridSettings probably also needs to trigger a repaint when the grid's look changes.